When an I2C read goes through an SMBus-only adapter, it is split into block transfers, and the kernel reports in each block how many bytes it actually brought. A block that comes back shorter than asked, or empty, should not count as a good read: the bytes it lacks were never filled in. Such a read should be reported as failed, with EIO recorded as the bus's last transfer error, and nothing further should be asked of the device. A later read of whole blocks on the same channel should still succeed. This needs to be verifiable through the fake kernel.

The fake kernel behind these tests always answers an SMBus I2C block read with exactly the count the caller put in block[0]. It fills that many pattern bytes, so no test can make the kernel come back short. What the library does with a short or empty block is therefore unchecked. If it trusts the request instead of the returned count, the tail of the caller's buffer is left stale while the read reports success.

In the fake I want a map from SMBus transfer number, counted from 0, to the byte count that transfer brings, next to transferErrors and shortenRdwrBy. In the ioctl handler, the current transfer's number is smbus.size() minus one, since the transfer is already recorded at that point. When the map has that number, I overwrite block[0] before the pattern fill, so the fill and the reported length agree. The lookup sits after the injected-error check, so an errno still takes priority. This is simpler than a general hook, and it follows how transferErrors is keyed.

The test reads 38 bytes at register 0x00 with funcs set to kSmbusOnly. It covers three cases: the first block one byte short (31 bytes), the first block empty (0), and the second block one byte short (5 of its 6). The empty block matters most. A loop that advances by the returned count could make no progress, so I also check that the read stops. For each case Read must return true, the convention for an aborted transfer, and standin::GetBusStatus must show lastTransferError as EIO. The number of SMBus transfers issued must be 1 for a short first block and 2 for a short second one, proving it gives up at once and does not retry or continue. Each case clears smbus and replaces shortBlocks under SCOPED_TRACE, so one channel is reused across cases.

Last, with the map cleared, the same channel must read 38 bytes successfully, so a short block leaves no sticky failure behind. The library code that splits reads into blocks probably still needs a look, to make sure it compares the returned length with the requested one and sets EIO.